The platform test file has its own dynamic-loading test. It opens libm.so.6 by a fixed name, looks up cos, and checks error codes. That ties the suite to one system library and duplicates what the text library tests already exercise through the real loader. Dynamic loading should be covered in one place only, by the text library tests. Those tests should stay tight and non-redundant.

Today the platform test file covers bounded formatting, last error, clocks, error texts, message queue, notifiers, the program folder, and also DynamicLibrary. That last test loads libm.so.6, checks that GetProcAddress finds cos and returns nullptr with ERROR_NOT_FOUND for a missing symbol, and checks that FreeLibrary succeeds. It also checks that loading a nonexistent path gives ERROR_FILE_NOT_FOUND with a non-empty LastLoadError, and that an empty name fails. It depends on a particular system library being present. The text library tests already drive LoadLibraryA and GetProcAddress through real built libraries: missing library, missing exports, a missing tip export, and a reload by bare name resolved from the program folder. So I am dropping the DynamicLibrary test and its include here, and the header comment will point readers to TextLibrary_test.cpp instead.

In the text library tests, EnglishLibraryLoadsSilently and CaptionAndTipLoadLeavesSharedLookUpsAlone both load the English library first. I am merging them into one test. It loads silently and checks the shared g_pfnErrorGetText and g_pfnCommErrorGetText look-ups. It then confirms that a dialog's own caption and tip load leaves g_pfnErrorGetText unchanged, and that loading a nonexistent path reports "Thesaurus DLL not found". Finally it frees the main library and checks that both look-ups and the caption become null. I still need to check whether the text tests cover the bare-symbol-not-found and empty-name cases at least indirectly, since those were only asserted here.